Every benchmark program carries its own near-identical main(), and they have drifted: some start a plain Qt core application, others a GUI one forced to the offscreen platform. I want one shared startup used by every benchmark, so setup stays consistent and new benchmarks don't copy boilerplate.

Right now this migration benchmark ends in a hand-written main() that builds a QCoreApplication, calls benchmark::Initialize with argc/argv, runs the specified benchmarks, shuts down and returns 0. The load-dialog benchmark has the same main. The save/load, recalculation and layout/PDF benchmarks differ: they set QT_QPA_PLATFORM to "offscreen" and build a QGuiApplication. That split is the drift I want gone. I will put the startup once in a BenchMain.h header behind a KESTROVAN_BENCHMARK_MAIN() macro and end each benchmark file with it, rather than linking benchmark::benchmark_main, which would not create any Qt application.

The hard part is that the shared main must serve both kinds. The GUI ones need the offscreen variable set before the application exists. The core-only ones, like this migration one, would probably be fine under either application type. I still need to settle which type the header builds. The existing Qt includes stay in each file. A check should confirm every benchmark binary starts headless and still accepts the benchmark library's command-line flags, such as filters.